For area fields that have holes, such as a pond in a field, the land-office figures overstate the area. The WGS84 area already leaves the holes out. The CGCS2000 area and the Gauss–Krüger 3° plane area both count the whole outer boundary. These figures appear in the JSON export, the ledger rows and the on-screen figure lines, so all three disagree with the WGS84 area. They should leave holes out the same way WGS84 does.

At present, `ComputeCgcs2000` returns `Cgcs2000Ring(f.points)` for an area field, and `f.holes` is never read. The GK3 figure comes from `ComputeGk3(f.points)`, which takes a bare ring, so it has no way to see holes at all. Its callers pass `f.points` in three places: the JSON land-office export, `RowOfField` in the ledger, and `AddLandOfficeLines`. I'll make `ComputeCgcs2000` subtract `Cgcs2000Ring(hole).area_m2` for each hole. The perimeter stays the outer ring's length. For GK3 I'll add an overload that takes the `FieldFile`, runs the ring version on the boundary, and subtracts the `PlaneArea` of each hole. Each hole must be projected into the boundary's zone, not the zone its own points would pick, so that every ring shares one grid. Then I'll switch all three callers to the new overload.

I could have patched each caller to subtract holes itself. That would repeat the zone handling three times and is easy to miss at the next caller, so the subtraction belongs next to the figures. The ring overload stays as it is, and the declaration gets a doc comment for the new one. If a hole fails to project, I'll skip it rather than fail the whole figure. The test should build a square of about 1 km at 117°E, 39°N with a square hole of half its side inside. It should check three things: WGS84 comes to about 3/4 of the outer CGCS2000 ring, the CGCS2000 area matches WGS84 tightly, and the GK3 area in zone 39 matches within 1e-3.